Compiling a function currently makes a separate heap allocation, plus a vector header, for every compiled expression's instruction array, for its statement array and for its variant array. A function holds thousands of these short arrays, so the allocation count and memory overhead grow needlessly. The arrays should be packed side by side in larger blocks that never move, the same way the short texts are already kept. What the compiled expressions contain must not change.

Today Builder::Finish copies code_ into a new vector in store_.nodeArrays. When the expression is direct, it also copies statements_ into store_.statementArrays and collects up to three variant pointers in a fresh vector in store_.variantArrays. The expression and its variants then point into those vectors' data. Each of these is its own allocation with its own vector header, even though the arrays are complete at this point and never grow again. The text arena already avoids this for strings by copying them into fixed blocks. So I am generalizing it into ArrayBlocks<T, kBlock>, a Keep(first, n) that returns a lasting copy and returns null for n == 0. I am giving the store three of them for compiled node, statement and variant pointers, each with a block size of 512.

In Finish, code_ and statements_ go through Keep. The variant pointers go into a local array of three, since add is called at most for ISERIES, NO_LONGLONG and GENERIC, and then through Keep with the actual count. The old code set instructions to nullptr for empty code, and Keep returns null for n == 0, so that stays the same. Empty statements also give null now, with statementCount 0, where before the pointer came from an empty vector's data(). Anyone reading that pointer should check the count first; that still needs a look. The other deques, such as expressionArrays, are still needed for arrays built up over time. Tests should confirm that the compiled output is unchanged: the instructions, and the variant tags and statements for each combination of iSeries_ and noLongLong_.